Today, reading a data file is a black box. Nothing outside the passes can learn which field of the text was read where, whether it was a keyword, plain text or a number, and of what width. Nor can it learn which row a keyword started, where the data section begins, or why a read or a pass failed. We want an optional observer to follow the reading as it happens, with exact line and column spans. Then tools such as an editor or highlighter can show what each field means without re-implementing the parsing rules.

The field reader holds the data as a string, a position and a line counter. readText scans to the next comma or line end, and the private readNumber does the same before parsing a decimal. The number width is applied only afterwards, by readLong, readInteger and readByte, so readNumber never knows which width it serves. Failures are thrown as RunTimeFailure with a message and nothing structured. The passes find keywords with raw containsNoCase/contains tests, so the meaning of a row exists only inside those if-chains.

I want a listener pointer on the reader, null by default, so existing callers behave as before. The passes already hold the reader, which makes it the natural channel, and I don't need to thread a second object through every pass. Small forwarding helpers such as rowStarts, dataStarts and errorRecorded keep the null checks in one place. To report columns I track lineStart_, set in consumeLineEnd, so the column is the offset from it plus one. readNumber takes the width as a parameter so the field report can carry it. A keyword read calls a separate entry point from a plain text read, and both share one body parameterised by field kind. The listener also needs data() to map spans back onto text. Both abandon paths must report the code and the optional position, so the line pass's two overloads merge into one with an optional position. Keyword tests move to a shared row-kind table, which probably needs a look so the old matching stays exact.

Tests should check the spans, including the column on the first line and after CRLF endings. They should check that end-of-data and not-a-number failures are reported before the throw, and that a null listener changes nothing.